The fake board used by the tests has a helper, addFakeTexture, that only wraps a single assignment into `boardRecording.files`. It adds an indirection and a default argument for no real gain, and it hides what the fake actually holds. I'd like it gone. Tests should state the simulated files directly, so a reader sees at a glance which paths exist, their sizes, and which ones fail to load.

Right now addFakeTexture(path, memRequired, loadFails = false) just stores a FakeTexture{memRequired, loadFails} into `boardRecording.files[path]`. The header comment describes the fake in terms of that helper. So the helper is the only documented way in, even though `files` is a public map on BoardRecording. I'll delete both the declaration and the definition. I'll also reword the header comment so it says that a path present in `files` loads with its size and any other path is "not found".

In the texture registry tests, the doubling test loops over names and can assign `{10, false}` per path. The death test sets BAD.3df as failing and BIG.3df as fine. For it, one brace-initialised assignment of the whole map reads most clearly. It does replace whatever was in `files` before. Earlier in that test nothing seems to rely on other entries, since the failing loads before it are about overlong names. I should still check that. Callers now have to spell out the failure flag explicitly because there is no default any more, which I accept. Other users of addFakeTexture elsewhere still need a grep. The tests themselves should keep pinning down the same behaviour: each exact name loads once, a bad file gives "Cannot load texture file", and unknown paths are not found.